Tests that read the conformance vectors fail outright when the vectors folder isn't present. The vectors live beside the checkout, not in it, so a fresh clone can't pass the suite. Such tests should skip and name the missing folder. When the folder exists, a missing or wrong vector should still fail.

Today the two BlockPacker tests in this file go straight to test::read_file on a test::vector_path. One loops over the packed_prepass_bitcoded and packed_table_literals_alg7 vectors. The other reads match_alg2_positioned_packed/delta.bin and asserts on its size. With no vectors folder, the read probably yields an error or empty bytes, so the test fails on an assertion that says nothing about why. The cause is environmental, not a packing bug. The helper header now gains vectors_present(), vectors_folder() and a QUORALITH_SKIP_WITHOUT_VECTORS() macro that calls GTEST_SKIP with the folder's name.

I am putting the macro as the first statement of each vector-reading test. I am not making read_file tolerant of missing files. That would hide a missing single vector when the folder does exist, and that case should still fail. The check is per test, not per binary, so tests that don't touch vectors keep running. The same guard goes into every other test that reads vectors: the engine, run-length, algorithm 0, archive, file-op and parameterized Vectors tests.